Today, simply displaying a day that holds more than eight segments can leave the document marked as modified, because the ninth segment is cut off. The user is then asked to save on quit even though they edited nothing. Showing a day should never count as an edit. Likewise, an edit whose only effect is a ninth segment that is cut at once should leave the document untouched and announce no changed day.

The Document test currently lists ValideJour(3), the "coupe", among the edits that must mark the document modified whenever they change something. So the cut applied while validating a shown day probably sets the modified flag, and it may also notify that the day changed. That is the wrong semantics. Validation runs when a day is shown, through ChoisitJour and zone changes, and the user has not edited anything. The "coupe" entry has to leave that table. In the test that already checks the ninth segment is cut and only {2, 6} is reported, I want to add a check that Modifie() stays false after that cut.

There is also a second case. Suppose EcritCreneaux writes at 100 and opens only a ninth segment on day 6, which the cut then removes. The write call still returns true, but ProgJour[2][6] keeps its eight '1's, Modifie() stays false, and the list of reported days still has one entry. To get this, I should probably compare the day before the edit with the day after the cut, and decide on the modified flag and the notification from that net difference. Deciding per step would not work. The other callers, and the window tests that now read Doc().Modifie(), still need a look to confirm nothing else depends on the cut setting the flag.